Uploading a graph is refused as "not JSON" when the body is valid JSON that the fast parser cannot handle, such as an integer larger than 64 bits or arrays nested more than 1024 levels deep. The general JSON parser reads these bodies without trouble. The ingest route should accept any body the general parser accepts and store it as it would store any other upload. A body should be refused as unparseable only when it really is not JSON, and the refusal should still carry the parser's message naming where the error is.

Right now `ingest_graph` runs `common::parse_fast` with a simdjson `dom::parser`. If that gives back no root, it refuses straight away, using the text from `parse_error_text`. That helper parses the body a second time with `Json::parse` only so it can catch the exception message. The trouble is that simdjson rejects some valid JSON: integers beyond 64 bits and nesting deeper than 1024 levels. For those bodies the general parser succeeds, so `parse_error_text` catches nothing and falls through to the generic "invalid JSON". The upload is refused even though the general parser found nothing wrong with it.

The helper already runs the general parser, so I will have it return the parsed value instead of throwing it away. It becomes `parse_slowly`, which returns a `common::Result<Json>`: either the parsed document or a `common::Error` holding `e.what()`. A small `parse_upload` tries simdjson first and converts with `common::to_json` on success. Otherwise it falls back to `parse_slowly`. Large uploads keep the fast path, and the slow parse only runs when simdjson fails, which it already did before. I also considered raising simdjson's depth limit, but that would not help with oversized integers. The fallback "invalid JSON" string goes away too.

The route then checks the result, refuses with `parsed.error()`, and moves the value into `doc`. The existing nodes/edges check stays as it is. Tests should pin down that a 1e20 size and 1100 levels of nesting both return 200. They should also check that the big integer is written to the stored graph as a float. The existing test for real garbage should still find "parse error" in the refusal.